The routine that draws one half of every line set into the pixel layer has grown long. Inline in it sits the search for the last brush pass that actually has strokes, and that value decides where compositing happens. The search is hard to read there and cannot be looked at on its own. I want it separated out so the drawing routine reads more clearly. Behaviour must stay exactly the same: the same excluded line sets skipped, the same empty slots ignored, and the same last pass picked.

Right now, when there is no `drawDelegate`, `DrawHalf` walks every line set in index order. It skips any whose id `IsExcluded` marks for this output. It fetches the `StrokeLists` for `halfToDraw`, and for every non-empty slot it overwrites `half.lastLineSet` and `half.lastSlot`. So the last non-empty slot in forward order wins. The loop is self-contained and only reads the pass settings, the connection's line sets, the output and the half being drawn, so it lifts out cleanly into a small helper taking the `DrawPass` by const reference and the `HalfJob` to fill in.

I am passing the job and reading `half.output` and `half.half` rather than adding separate output and half parameters. The job already bundles the state the other per-half helpers such as `DrawLineSetHalf` work from, and this keeps the call short. That depends on those job fields being set from `output` and `halfToDraw` by the aggregate initialisation before the call, which I still need to confirm. The delegate guard stays at the call site so the helper states only the search. With a delegate, the fields keep whatever values the initialisation gives them, as they do today.

The edge cases to keep are these. When every line set is excluded or every slot is empty, the two fields must stay untouched. An excluded line set with strokes must never be chosen. The choice is in forward draw order even though `reverse` only applies with a delegate. A test should pin down exactly these: the last non-empty slot across several line sets, exclusion skipping a later populated set, and the no-strokes case leaving the defaults intact.